When a control editor opens from a right-click on a control, the typing keys should go straight to its first value field. Pressing Escape in that field should close the editor and leave the parameter's stored value untouched. Today the field keeps Escape from the overlay, so the overlay stays up after Escape.

The editor should also show only one overlay at a time. Opening the preset browser or the About panel from the header should close an open control editor, and opening a control editor should close whichever header overlay is up.

The control editor's value field already commits on Return through onReturnKey, and clears the rejected state on onTextChange. Nothing is wired to Escape, though. The text field consumes the key itself, so the overlay never sees it, and the user can only back out with the mouse. The fix is to give valueEditor an onEscapeKey that calls the delegate's editFinished(), guarded for a null delegate. That is the path that closes the editor without committing, so whatever was typed is dropped and the parameter keeps its stored value. I prefer this over intercepting Escape at the overlay, because the field is where the key actually lands once the overlay hands it focus.

The one-overlay rule runs between the shell's controlEditorOverlay and the header's overlays: the preset browser at header.presetBrowser and the About overlay reached through header.overlaysManager. Each side has to close the other when it opens. I still need to look at how the shell and header currently show these, and make that change there.

The test must pin down several things. First, that focus lands on rows[0]->valueEditor when the overlay is brought to the front. Second, that typing "9" and then Escape leaves the Fine parameter's plain value unchanged and hides the overlay. The field reports Escape through a command message that normally comes from the message loop, so the test delivers 0x10003003 by hand through handleCommandMessage. Third, for both presetNameButton and versionButton: clicking the button while a control editor is open hides the editor and shows exactly one header overlay. Reopening the control editor must then hide both header overlays again.